When a stored value contains a NUL byte, the count that ReadValue returns is larger than the text actually in the buffer. Callers that rely on that count get a length that does not match the string. ReadValue should return exactly the length of the text it places in the buffer, including for such values, and the fuzzer should hold it to that.

Today the fuzz harness only checks that the count from settings.ReadValue is between 0 and 255 and that buffer[n] is a terminator. The comment there admits that a NUL byte inside a value pushes the count past the real text. My guess is the reader counts the bytes it walked over and not the bytes it kept, so the reported length and the string disagree. That contract is not useful. A caller that trusts n over strlen ends up reading a truncated string as if it were longer.

The fix belongs in ReadValue, which still needs a look. It should stop at an embedded NUL, or otherwise report only the copied text, so that n equals strlen(buffer). I'd rather fix the reader than keep the loose check here and make every caller fall back to strlen. Once ReadValue is fixed, the harness adds the strlen equality on top of the existing bounds and terminator checks, and the stale comment gets rewritten. The edge cases to cover are an empty value, a value that starts with NUL, and a value that fills the buffer right up to index 255.